When cards are received from the telephone in card mode, the business cards and staff entries arrive without the initials of their names (for example, 张三 should carry ZS). Received entries should get their initials filled on arrival, so that they can be found by initials like entries entered locally.

In card mode, copyTables runs DBApp->ReplaceTablesFrom with the card tables inside mergeStep and returns whatever that merge reports. The copied rows keep whatever the phone sent, and the phone may send BC_Abbreviate and SC_Abbreviate empty. So the received names end up without initials. The fill belongs right after the replace, inside the same merge lambda, so that a failure is still reported through mergeStep with the "拷贝数据出错" message.

I fill only when the result is neither TDBApp::kMergeFailed nor 0. A failed merge should not touch the tables, and a zero result probably means nothing was copied, so there is nothing to fill. I call DBApp->FillAbbreviations once for BusinessCard (BC_Name into BC_Abbreviate) and once for Staff (SC_Name into SC_Abbreviate). I still need to check whether FillAbbreviations leaves existing initials alone. A test should serve a database holding a card 张三 and a staff member 王五, receive the cards, and expect ZS and WW afterwards.